The scenario studio's view of a compiled scenario is always in English. The SVG picture's title, notes and feature titles are English, and so is the hover text for each station's leg ("from X: the fastest run …, a realistic run …, the timetable gives …"). The rest of the tools can speak Italian, so an Italian user of the studio gets a mixed interface. The studio should be able to ask for the scenario view in "en" or "it". Any other value should fall back to English, so that the picture and the station table read in the user's own language.

Today `scenario_view` takes no arguments. It builds the SVG with `inspect::scenario_svg(model, compiled_acceleration)` and fills `"stations"` from `timetable_rows`. For each row whose leg is present and not blocked, it concatenates English fragments into the `"leg"` hover string. The realistic clause is included only when the realistic duration exists. The picture side is being changed to take a `Language` and to draw its title, plot notes and feature titles from the message catalogue. So the studio binding needs a way to pass the user's language through, and the leg text needs to come from the catalogue too.

I'll turn the function into `scenario_view_in(const std::string&)` and map the name with `language_named(...).value_or(Language::en)`. An unknown or empty string therefore still gives English and does not fail. I considered taking an enum across the JS boundary, but a string keeps the binding simple and matches how the studio already names languages. The leg becomes a `Message{MessageId::view_leg, {from, least, given}, {nested}}` rendered in that language. The optional realistic clause is a nested message: `leg_realistic` with the duration, or `empty` when there is none. I avoid string-gluing a translated fragment, so the Italian word order stays in the catalogue, not in the code. Durations themselves stay in `duration_text`. Blocked legs still produce no leg text. The `"realistic"` field stays as the raw duration text.

The Emscripten export keeps the JS name `scenarioView` but now points to the new function. The studio's JavaScript callers probably pass nothing today, so they need a look, and they need to send the chosen language. The catalogue needs `view_leg`, `leg_realistic` and `empty` entries in both languages. Tests should pin that "en" reproduces the English leg sentence with and without the realistic clause, that "it" yields Italian for both leg and SVG title, and that an unrecognised language falls back to English.